When the operator stops a send cycle, the terminal list does not show what happened. The terminal being served at that moment is counted as just "failed", and the terminals that were never turned to look unfinished. The totals cannot tell a terminal's fault apart from the operator's stop. After a stop, every entry should say it was stopped or not served, the totals should count those apart from real failures, and nothing should remain "to go". A download cut off mid-record should show both how many records were sent and how many were stored.

Right now TerminalState::Failed() is just "failure is non-empty". CycleTotalsText counts every failed state as "failed", and "to go" is count minus done minus failed. The session already reports the reason "stopped" for a transfer that was stopped or a download that lost its last acknowledgment, but as a bare literal, so it sits in the same bucket as "connect failed". I name the two stop reasons, "stopped" and "not served", as shared constants next to TerminalState and add Stopped(), NotServed() and Faulted() predicates. I leave Failed() as is, because "did not get every record" is still what "Send to Failed Terminals" probably needs, and Faulted() is only for the totals. The code that assigns "not served" to untouched entries on stop still needs to be written.

For the text, I add a sent field that Glance fills from transfer_.RecordIndex. When sent exceeds stored, the entry gets " (N sent, M stored)" after the stop or failure reason, so it lines up with the log's progress line. Tests should cover a stopped download at 1469 sent and 1468 stored, a stop during the pause, the not-served entries, and totals like "1 failed, 1 stopped, 2 not served" with "to go" dropped. A window test should check that a stop leaves no entry "waiting" and raises no dialog box.